The software blitter's scaled paths and solid fills do more work than they need to. Each scaled row checks at run time for an AVX2 hardware-gather path that is probably no faster than plain loads on many processors, and it leaves two ways of gathering that must always agree. Opaque solid spans, including the very common fill with zero, are written one pixel at a time. I want these paths to give the same pixels on every machine, with fewer CPU-specific branches, and to fill solid spans quickly.

Right now GatherRow checks gHasAvx2 and, when it is set, calls GatherRowAvx2. That function loads eight column indices, gathers with _mm256_i32gather_epi32, and finishes any leftover columns with a scalar loop. Without AVX2 it runs the plain out[m] = row[cols[m]] loop. Hardware gather is slow on many cores, so I doubt it beats the scalar loop, which is just independent loads. The cost is a branch on every row and a second path whose result must match. Rather than tune it, I am removing the AVX2 version and keeping only the scalar loop. After that I have to check whether gHasAvx2, AVX2_FN or the TARNVEIL_AVX2 guard are still used anywhere. If nothing else uses them, they should go too.

FillSpan's opaque case, BlendRow<kBlendNone, false, false>, currently calls std::fill_n. I am replacing that with a small helper. When c is zero it calls memset, because clearing to zero is the common case and the library routine is fast. For any other colour it writes four pixels (sixteen bytes) at a time with _mm_storeu_si128 under __SSE2__, then a scalar tail. The unaligned store means I don't have to assume anything about the alignment of d. Builds without SSE2 simply use the scalar loop. The file must include the right intrinsics header and <cstring>. memset takes sizeof(uint32_t) * n, so I should also confirm that callers never pass a negative n.

Tests should check that the opaque FillSpan writes exactly n pixels of c and nothing past them. They should cover n of 0, 1, 3, 4, 5 and a large value, with c zero and nonzero, and a start pointer that is not 16-byte aligned. The scaled paths should give the same pixels as before, including column counts that are not multiples of eight.